When no phone can be used, the app gives no reason, and a phone plugged in or pulled out goes unnoticed until the user presses Refresh. The app should explain from what the USB bus shows why no phone is usable, and react to plug and unplug events by itself.

Right now TarvelApp takes only the engine and optional desktop services, and it builds m_viewModel from the engine alone. The view model can now take a PhoneDiagnosis and can follow USBPlugEvents, but the app has no way to pass either one through. I will add a second constructor that takes a shared diagnosis and a raw USBPlugEvents pointer. The existing constructor will delegate to it with nulls, so current callers and tests keep working unchanged.

Either argument may be null. The diagnosis goes straight into the view model's constructor. The app calls followPlugEvents only when plugEvents is non-null. The pointer is not owned, so the header comment has to say it must outlive the app. The header also needs the new includes. A test should check that a null plugEvents subscribes nothing, and that with events present an arrival reaches the view model.